When one editor object draws node previews into several caches (one per tile, or a new cache after its title or state key changes), textures in the caches it no longer draws into stay alive until the editor itself is destroyed. GPU texture memory grows. Undrawn textures in those other caches should be released each frame.

Today `release_undrawn_textures` always takes a prefix string. It skips every key that starts with it, and the editor calls it with "hover:" on the cache it draws into this frame. Elsewhere, the registry of watched caches is keyed by (editor, cache) pairs, so `release_frame_previews` cannot find the other caches belonging to an editor. Those caches only get cleaned up by the `weakref.finalize` release when the editor dies. I plan to key the registry by editor, so each editor maps to a list of its caches. `release_frame_previews` can then walk that list and sweep every cache except the current one. Those sweeps should skip nothing, so I am passing nullptr as the prefix.

That makes a null `skip_prefix` legal, so this function has to handle it. Building a py::str from a null char* is probably unsafe. I use an empty string instead, and I guard the prefix test with `skip_prefix` itself. That makes null mean "skip no string key". An empty prefix alone would not give the same result, because every key starts with the empty string, so starts_with would skip every key.

A test should pin down a few cases:
- A texture left in a second cache of the same editor is released on the next frame in which it is not drawn.
- Hover keys in the current cache are still kept.
- A null prefix releases string keys with any prefix.